The chip-model numbers are hard-coded all over the code. The VIF importer treats model 2 as the cable plug. It suggests model 0, 1 or 3 by bare number, and it describes each product kind by indexing a local string array with the model number. Other places repeat the same assumptions, for example the list of model names in the CLI help and error texts. If the model list is reordered or extended, these spots silently disagree. I want every part of the importer to ask one shared model description what kind of product a model is. The suggestions, checks and descriptions should stay what they are today.

The importer holds a file-local kCableModel constant equal to 2. Three places compare model_ against it: the VIF_Product_Type check, Svids and Modes. SuggestModel returns raw integers: kCableModel for a VIF_Product_Type of "1", 1 for an alternate mode adapter (Product_Type_UFP_SOP "5"), and 0 for a source, dual-role or SVID-bearing port. It falls back to 3 when the component has no SrcPDO and no SOPSVID. DescribedProduct indexes a four-entry kKinds array with static_cast<size_t>(model). It also only special-cases the PD_Port_Type wording when model == 0. All of this encodes the order of the models implicitly, and nothing checks it against the central model list.

The cause is that each piece of code knows the mapping from number to meaning on its own. The shared model code is moving to a kChipModels table, where each entry carries a number, name, list file, kind and kind text. It has lookups by number (ChipModelOf) and by kind (ChipModelOfKind). ChipModelOf falls back to the first entry for an unknown number. So I want the importer to ask for the kind, not compare integers.

For the cable checks I use ChipModelOf(model_).kind == ProductKind::kCablePlug. I prefer that to keeping a kCableModel constant that happens to match, because the constant is exactly the duplication that goes stale. In SuggestModel the question runs the other way: I know the kind I want and need its number. A small lambda around ChipModelOfKind(kind).number keeps each return readable and names the intent: port, adapter, cable plug, sink port. DescribedProduct takes the ChipModel once, tests chip.kind == ProductKind::kPort before using the PD_Port_Type wording, and otherwise returns chip.kindText. That text replaces kKinds, so the wording now lives beside the model it describes.

There is one edge case. The old kKinds indexing had no bounds check, so an out-of-range model would have read past the array. The lookup now falls back to the first model instead. For an unknown number, DescribedProduct therefore yields the first entry's kind text rather than reading out of bounds. The mapping from kind to number must be one-to-one for SuggestModel to round-trip. If two models ever share a kind, ChipModelOfKind returns the first one, which is probably acceptable but worth keeping in mind. The kindText strings in the table should match the old kKinds wording exactly, because the import's messages depend on them.

Elsewhere, FactsOf in the generator has the same "== 2" cable test and switches to the kind. The CLI's new and vif import commands should build their model-name lists from ModelNamesText instead of a literal. Tests should pin down four things. SuggestModel still returns the cable, adapter, port and sink-port model numbers for the matching VIF shapes. DescribedProduct gives the same sentences, including the Provider Only and DRP variants for the port model. The Product_Type mismatch still reports a NotTaken. Cable models still read CableSVIDList and CableSVIDModeList, while the others read the SOP lists.